The brindleway-batch command assumes re-encoding always works. On a system where the FreeImage library is missing, --reencode is accepted and only fails once it reaches the images, and neither the help text nor the program says why. The command should refuse --reencode at the start, before it touches anything, and say plainly that re-encoding needs FreeImage and that it is not installed. The help text should state that dependency too. The command also lacks GNU's usual informational options: it should accept -h as a short form of --help, and --version should print the program name and version.

Today main builds a QCommandLineOption list that has a lone "help", and after parsing it prints HelpText and returns AllTagged. There is no short -h and no --version. Further down, options.reencode is set straight from parser.isSet(reencode) once the --lossless/--reencode conflict is ruled out. Nothing asks whether the image library can actually be used, so a --reencode run with FreeImage missing goes into the batch and probably fails on every image, with nothing that names the real cause.

The image layer header is where the answer belongs, because that layer is the only code that sees the library. It is getting a ReencodingAvailable() query and a shared ReencodingUnavailableMessage. I include engine/freeimagelayer.h here and refuse right after options.reencode is set: if it is true and ReencodingAvailable() is false, I return refuse(ReencodingUnavailableMessage). That keeps it a normal refusal with exit 2 and the usual "brindleway-batch: " prefix on standard error. Because it happens during option parsing, --check fails the same way and nothing lands in the save folder. I considered testing for the library inside the engine on each file instead, but that would turn one environment problem into a failure per line. It would also keep the command line and the window from telling the user once, in the same words. The window is being changed in the same way, disabling and permanently ticking the "Write tags only" box, so sharing the message matters.

For the GNU options, I give the help option the names {"h", "help"}. I add a separate "version" option that prints "brindleway-batch (Brindleway) " BRINDLEWAY_VERSION and a newline to stdout and returns AllTagged, like help does. BRINDLEWAY_VERSION needs to come from the build as a string literal for the concatenation to compile. That still needs checking in the build files. Help is checked first, so when both are given, help wins. The positional-argument and parse-error checks stay ahead of both.

The help text changes alongside. The usage line now reads "--help | --version", and the option list shows "-h, --help" and a --version entry. The --reencode description now says that JPEGs are encoded at the highest quality and that this needs the FreeImage library. I rewrap that paragraph so it keeps the existing column alignment.

Edge cases: the check only runs when --reencode is actually requested, so lossless runs and --list-schemes work without FreeImage. The --lossless-and---reencode conflict is still reported first, since it is a usage error either way. --max-megapixels parsing comes after the refusal, so a bad N alongside a missing library reports the library first. That seems acceptable.

Tests should pin down three things. --version output must exactly match the program name and version string. -h output must equal --help output. When the library is absent, "--reencode --check" must exit with status 2, produce exactly "brindleway-batch: " plus the message and a newline on stderr, and leave the save folder empty. Existing re-encoding runs in the command test should run only when ReencodingAvailable() is true, and the test should report itself skipped otherwise, so the suite passes on machines without FreeImage. The window tests need the matching adjustment for the lossless checkbox staying disabled.